The module model misbehaves when an upgrade block reaches it in pieces, as happens on a loaded machine. Any gap of frameSilenceMs or more inside a block is taken as the end of a cut-short block, and the model answers NAK. The late rest of that block is then parsed as fresh input. A stray EOT or CAN in it counts as a real signal, and a byte that looks like a block start swallows part of the resent block. I want a split block to still go through. When the model does NAK, it should find its footing again on the resend and not act on the leftovers.

Today `feed` ends a partial unit when new bytes come `frameSilenceMs` or more after the previous ones, and `silenceElapsed` does the same when the line goes quiet. In `ReceivingUpgrade` it answers NAK if the partial starts like a block. `takeUpgradeUnit` then frames whatever comes next by its first byte. A block start waits for `transferBlockLength` bytes. EOT or CAN is taken as a signal. Anything else is skipped one byte at a time. There is no memory that the framing was just lost.

There are two faults here. The first is that 50 ms is the right silence for a short command frame but too short for a 1029-byte block that the tool writes at once and the OS may hand over in chunks. So while a block is under way, with the mode `ReceivingUpgrade`, input not empty and its first byte a block start, I use a separate, longer `blockSilenceMs`. Command frames keep `frameSilenceMs`. I don't simply raise `frameSilenceMs`, because that would slow the dropping of partial command frames, which have no reason to arrive late. `feed` and `silenceDueMs` both go through one `silenceMs()`, so the harness and the model agree on when the silence is due.

The second fault is that no silence is long enough on every machine, so the NAK path has to recover cleanly. After the NAK for a cut block, the rest of it may hold any byte, including SOH/STX, EOT or CAN. I add an out-of-step state. While it is set, a block start counts only if its number and complement agree, and only once the whole block passes `parseTransferBlock`. Every other byte is dropped and counted. When a good block brings the model back in step, it reports the count once as a single "stray bytes dropped" entry rather than one entry per byte. A lone EOT or CAN seen while out of step is neither taken nor dropped. It waits, because it might be the last byte of leftovers or a real signal.

At the silence in upgrade mode, I first bring the model back in step. If the partial is a block start, I report the incomplete block, NAK, and set out of step again, since its rest may still come. A held-back CAN counts, because the tool giving up is worth honouring. A held-back EOT counts only if the model was not out of step: EOT follows an ACK, and an out-of-step module has not given one. Anything else is reported as a stray byte. Out of step must also keep the model waiting for silence even with no input, so `awaitingSilence` covers it. `silenceElapsed` in command mode clears the flag and returns early on empty input, so the frame checks never see an empty partial.

There are some edges. With fewer than three bytes the number check cannot run yet, so I treat the block as numbered and wait. An out-of-step block whose complement is wrong is dropped immediately rather than waited on. `restart` has to clear both the flag and the stray count.

The tests should drive real upgrades through a bench that splits the first large block. With 736 bytes first and a 60 ms gap, which is above the frame silence and below the block silence, the upgrade should succeed with no NAK. With a 1500 ms gap, the silence fires, the model NAKs, and the 293-byte rest arrives with the resend. The upgrade should still succeed, probably with exactly one NAK counted, which pins down that the leftovers are dropped and the resent block is accepted.